A page's fetch that POSTs a body without giving a Content-Type currently goes out with a form content type the page never asked for, because the client library adds one on its own. A request should carry only the headers the page supplied, so servers see exactly what the page sent.

In CurlClient, a request with a body sets CURLOPT_POSTFIELDS. Only the caller's headers are appended, plus an empty "Expect:" for methods other than GET and HEAD to stop the 100-continue round trip. Setting POSTFIELDS makes curl add "Content-Type: application/x-www-form-urlencoded" by default. So a page that posts plain "x" with no type gets a form type it never chose. The existing "Expect:" trick shows the fix: handing curl an empty header of that name suppresses its default. I only want to do that when the caller gave no content-type of its own, compared ignoring case, or I would remove theirs. I tie it to the same non-GET/HEAD branch.

The test pins both cases. An untyped POST to /feedback must echo an empty type, an empty second field, and the body "x". The existing typed POST must still echo application/json.